Ingesting packets into the statistics engine costs more per packet than it should. Every packet pays for an out-of-line lookup of its per-message state, and for a saturating conversion of its timestamp to microseconds, even though realistic captures never come near the range where saturation matters. On large captures this overhead adds up. Packet ingestion should be cheaper, and every reported figure (counts, bytes, sequence accounting, timing) must stay exactly the same for any realistic timestamp. For absurd times far outside any real capture, absurd intervals are acceptable as long as nothing misbehaves.

Today `Engine::add` calls `findOrAddMessage` for each packet. That function hashes the key with `hashKey(key) & mask_`, probes `slots_` linearly until it finds a matching `messages_[i].key` or an empty slot, and then builds a new `MessageState` there. This is the hottest path in the engine, and the common case is a hit on an existing message, so the call boundary is wasted work. Later, when `realTimes_` is set, the timestamp goes through `Time::micros()`, which saturates. Saturation only helps at times far beyond any real capture, but every packet pays for it.

I will move the probe loop into `add`, so a hit costs only a few compares and one index. A miss goes to a new helper, `addMessage(p, key, h)`, which receives the empty slot that the probe just found and so does not probe again. The header declaration changes to match. One thing I still need to check in `addMessage` is growth. If it calls `grow()` and rehashes, the slot it was given may no longer be valid. It must then place the entry by rehashing, not by writing into that old slot. For the timestamp, a small local `microsOf` does the sec×1,000,000 plus nsec/1000 arithmetic in `uint64_t` and casts back. Unsigned wrap is well defined, so a time beyond about 292,000 years gives a meaningless interval rather than undefined behaviour. I also need to confirm that `Time` keeps `nsec` normalised and non-negative, because a negative value would wrap through the unsigned cast.

Tests should show that totals, per-message bytes, duplicate and gap counts, and first and last times come out identical on a normal capture. They should include enough distinct sys/comp/msg triples to force `grow()` partway through, which checks the slot hand-off. One case should also feed an extreme timestamp and check that ingestion finishes without a crash.